When the database test repairs something, such as deleting a history row whose client no longer exists, its report still ends with "Все проверки выполнены успешно". The user cannot tell that data was changed. The report should say which check repaired what and how many rows it touched. It should also state plainly that the database was changed, so a silent repair does not pass for a clean run.

The test seeds a clientdatachanges row with ROWID 900 pointing at the nonexistent client 99999. It runs the database test through the dialog and checks that the row is gone. The log is only expected to contain the generic success message and never "Ok". So a repair currently reads exactly like a run that found nothing. The fix belongs in the test framework and in the client history check. A repairing check should note what it did with a count: here, orphan rows removed, "Удалены записи, не привязанные ни к одному клиенту: 1". That note appears under a "Клиенты: изменение уязвимой группы: исправлено" heading. The run then closes with "В базе данных сделаны исправления" in place of the success line.

The summary should be driven by the repair notes rather than inferred from SQL affected-row counts. That way each check names its own outcome in user terms. I update this test to require the heading with the count line directly after it, and the changed-data summary. It must also require that the success message and "Ok" are both absent. The existing check that row 900 is deleted stays as it is. The generic framework test gets the same treatment for its folder repair.